Several test sources, including the clipboard/extract tests and the RTF picture, writer and header tests, have lines that run past the project's line-width limit. They should be brought in line with the house formatting so a format check passes, without changing what any test asserts.

The expected clipboard log in the extract test (open, empty, set 1, close, and so on through the RTF format id) is an initializer list wrapped at a point that leaves the first continuation line too long. The RTF tests have similar problems: long `EXPECT_EQ` calls, one-line case tables, a long ternary in `NameOf`, and a hex byte table. Probably these were written by hand, or before the width setting changed, and the formatter was never run on them. I'd rather run the formatter over the whole files than re-wrap by hand. That way the result is exactly what a later format pass would produce, and I avoid a second round of churn.

This is meant to be layout only, so the edge cases are the places where reflowing could change meaning. Adjacent string literals may be split, for example before the `}{\\plain...` after `\\tab `. That is fine as long as the concatenated text, including the trailing space, stays byte-for-byte the same. Hex tables get realigned into columns, and the order and count of their bytes must not change. The logic stays untouched, and no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.